Some AI providers' servers close the TLS connection without sending close_notify once they have sent their answer. Today every such answer fails with the truncated-TLS error, even when the response is whole. A response whose Content-Length or chunked framing shows it is complete should be accepted. One cut before its framing ends should still be refused, so real truncation stays caught.

Today the client keeps require_close_notify on for TLS. Any stream that ends without close_notify fails with kTruncatedTls, whether or not the body was already whole. That is right for a body that only the connection's end delimits. It is wrong for a Content-Length or chunked body whose framing has already said it is complete. Turning require_close_notify off for these providers would make the error go away, but it would also accept a cut mid-body. So I'm adding read_body to HttpStream. It takes a BodyFraming built from the parsed head and is fed the bytes as they arrive. A missing close_notify counts as a clean end only once the framing reports whole. Otherwise, and for unframed bodies, it still fails with kTruncatedTls. The AI peer's response reading, and the updater's, need to switch from read_some to read_body. I also need to update the require_close_notify comment.

The tests in this file pin down the AI peer end to end against a TLS server that writes and then ends without close_notify. Four cases matter. A whole Content-Length answer decodes to "framed". A whole chunked answer ending in the zero chunk also decodes. A Content-Length response cut at 60 bytes must give kTruncatedTls. A chunked response ending right after the first chunk's CRLF, with no zero chunk, must give kTruncatedTls too, since it is incomplete.